This source file does not build on its own. It compiles only because other headers happen to pull in the declarations it needs. That makes the build fragile whenever those headers are trimmed or reordered. The file should include exactly what it uses, so it compiles regardless of include order.

The file uses the trace-definition base interface, a block-object stream type from the orvex io layer, and the subsweep parameters. Today it reaches the first two only indirectly, probably through ConcreteTraceData.h or ReportManager.h. For subsweeps it includes SubsweepDefParams.h, although the code probably works with the container of those parameters rather than a single set. Forward declarations would not be enough here. Classes derived with IBaseTraceDefinition as a virtual base, and code that streams block objects, need the complete types. So I am adding direct includes for Gravik/IBaseTraceDefinition.h and orvex/io/StreamioBlockObject.h, and switching the subsweep header to SubsweepDefParamsContainer.h.

Before dropping SubsweepDefParams.h, I still need to check whether the file names the single-params type directly. If it does, I need to confirm that the container header brings that type in. Otherwise both includes have to stay. Nothing in the file's behaviour changes. The proof will be whether the file and the new ReportDefinitionTest, whose ScriptedTrace initialises IBaseTraceDefinition and BaseTraceDefinition explicitly, build cleanly. The existing tests should then pass unchanged.